The skin drawing code calls the equal-width parts of a multi-look bitmap strip "pieces" in some places. That word clashes with the separate sense of drawing a bitmap in parts, as in the three-piece horizontal draw and the corner pieces. Please call each look of a strip a "cell" everywhere, including the exception message users see. It should read "Bitmap cell N of M does not exist".

Today SpitBitmap's header comment describes a strip as equal "pieces" numbered from 1. An out-of-range index throws Exception with "Bitmap piece %d of %d does not exist", and a count of 0 throws EZeroDivide "Division by zero". The same word also appears in DrawThreePieceHorizontal's comment, in the PieceSize helper, in the TCornerPieces struct and in local variables. In those places it means something different: a rectangle cut out of a single bitmap. Readers can't tell a strip's looks from a drawn sub-rectangle. I'll use "cell" for the looks of a strip and rename the private helpers to CellSize and TCornerCells for consistency.

I'll keep DrawThreePieceHorizontal's name as it is. Callers depend on it, and only its comment changes to say it takes three equal cells. SpitBitmap's behaviour doesn't change either: the width is still source width div count, the cut still goes through a copy so a strip can be cut into itself, and the checks are still count < 0, index < 1 and index > count. Only the message text changes. The tests need matching renames, and the bad-index test must expect "Bitmap cell …". The artwork test's field and helper become Cells and Cell. Any other code or documentation that matches on the old message text probably needs a look too.